The vehicle window currently owns everything about the vehicle list: reading and saving the vehicle file, the current position, read-only state, shared use and the start of a run. Shared access, reminders, import/export and booking all need a whole window just to reach that state. The result is that the data logic cannot be tested or reused without a GUI object. The vehicle data and its state should live on their own, without the window, and the window should only show it. The behaviour users see, including read-only handling and the shared-use lock, must not change.

Right now VehicleWindow is built only from the context. It exposes startRun, setMultiUser, setReadOnlyMode, readOnlyMode and a vehicles() accessor. To move to a record, a caller sets the index through vehicles().setCurrentIndex and then calls loadVehicles. SharedAccess, ReminderFront, openImportWindow, openBookingWindow and exportShownVehicleBookings are all handed the window. They reach into it for data, for read-only state and for navigation. So the window is the one owner of state that has nothing to do with widgets. Any collaborator that only needs the data still ends up depending on the window.

I am pulling that state out into a VehicleModel. It is built from the data directory (env.context.paths.dataDir) and owns startRun, setSharedUse, setReadOnly/readOnly, currentIndex, show(index), shown() and load(). load() reports an error through its return value: an empty result means success. I expect it to return an error message, but that still needs a look. The window takes the model by reference and stays the view. It keeps loadVehicles, fieldText, action(), actions() and showVehicle.

Collaborators that still need a parent for dialogs get the window as a nullable pointer next to the model, so SharedAccess takes (context, vehicles, &window). I do not want the model to own the window, or the window to keep pass-through accessors. Either choice would keep the coupling I am trying to remove. ReminderFront goes a step further: it receives the two actions and a callback that calls window.showVehicle(line), so it does not need to know the window type for navigation at all.

Construction order matters. In the test Instance the model member has to be declared before the window and before access, because both hold references to it. The wiring has to move to the model as well: startRun and shared use go there, and read-only is queried as vehicles.readOnly() instead of window.readOnlyMode(). The window still has to react when the model turns read-only, because the tests check that ActionBuchenNeu is disabled after setReadOnly on the model alone. That means the model must notify the window. show(1) has to cover what the old setCurrentIndex plus loadVehicles did, so the window refreshes from it too. Every fixture gets the same change: the crash-safety, screen-reader, booking-opener, import and reminder tests. Production call sites, probably in main, need the same change.

The tests should pin down three things. First, a lock held elsewhere still leaves the instance read-only. Second, a poll that takes the freed lock makes the instance writable, jumps to index 0 showing "M-XY 9", and writes a lock with no user line. Third, releasing files ends read-only without taking the lock. Setting read-only on the model must disable the window's write actions, and a double-click in the reminders must move the model's currentIndex to the chosen vehicle.